The control centre has no way to start with the desktop session quietly. Whenever it launches, its main window opens in front of the user, and that is not what someone wants from an autostarted monitoring tool at login. The program should accept a `--minimized` start. Where a notification area exists, the program should go there. Where none exists, the window should wait minimised on the task bar rather than vanish. The settings should let the user opt into starting with the session. The new option must be parsed strictly, like the existing ones, and listed in the usage text.

At the moment `RunControlCentre` always calls `form.show()` after the features and status queries are wired up. The `CommandLine` parser knows `--status`, `--json`, `--find-unit`, `--unit-id` and `--metrics-file`, and it passes Qt's own options through. There is nothing that says "start hidden", so a session autostart entry would pop the full window at every login. I add a plain boolean flag `minimized` to `CommandLine`, matched by an exact string compare the same way `--find-unit` is. This keeps `--minimized=yes` and the misspelling `--minimised` falling through to the existing "unknown option" error. It also puts `--minimized` in `kUsage`.

The real decision is where the "minimised" behaviour lives. I could minimise the window in the entry function, but whether a notification area exists is the form's knowledge, through the tray icon and `TrayHint`. So the entry function only chooses between `form.show()` and a new `TForm1::StartMinimized()`. When there is no area, I don't want to hide the window, because then the user has no handle on it. Instead it shows minimised on the task bar. Trays often come up a little after the session starts, so a `trayWaitTimer_` ticks once a second for `kTrayWaitTicks` (30) ticks and moves the window into the area if one appears. That timer must also join the list that `CloseDown` stops, so it cannot fire during teardown. The autostart entry itself belongs in a separate `Autostart` helper owned by the form. A new "start with my desktop session" checkbox drives it, and it is wired in `ConnectDesktopSessionHandlers`. The layout test should pin that the checkbox starts unchecked until `ShowAutostartState` reads the real entry.

For the parser test, I extend the existing mixed-options case with `--minimized` and assert the flag is set. I also assert that an empty parse leaves it false, and add the two rejections to `kNotUnderstood`.

The end-to-end test is the important one. It runs the simulated program with `QT_QPA_PLATFORM=offscreen` and with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket path that does not exist, so there is neither an X11 tray nor a watcher on the session bus. It waits for the instance socket to appear, then writes `report` to the control file and polls the `.window` report. The first line must read `minimised=1 visible=1`: visible and minimised, not hidden. Afterwards it terminates the program. The test sits inside the same platform guard as the other `SimProgram` tests.